The test sources no longer share one layout. The wireless network-list and module-scanner tests put opening braces of functions and tests on their own line, spread one-statement loops over two lines, and run one expectation past the line length. Other test files indent by two spaces and indent access specifiers. The result is a mixed codebase where reviews get cluttered with whitespace noise. These tests should follow the project's single house style: four-space indents, braces on the same line, short bodies kept on one line, long lines wrapped. No test behaviour should change.

In this file, every helper, fixture method and TEST_F body opens its brace on a line of its own. That covers seen, ssidsOf, NetworkListTest's SetUp and TearDown, ModuleScannerTest's start and TearDown, and every test in the file. One-statement loops such as the one in ssidsOf, and the check that no remaining property belongs to kAllSsidsGroup, put their body on the following line. Neighbouring test files use a different layout again, with two-space indents and " protected:" indented by one space. None of this is wrong for the compiler. The cost is that every edit tends to mix real changes with reflowed whitespace, depending on whose editor touched the file last.

What I want is one layout applied mechanically across the test sources. That means four-space indentation, access specifiers flush with the class keyword, opening braces attached to the function or test declaration, and short single-statement loops and ifs kept on one line when they fit. Lines past the limit get wrapped at an argument boundary. I will produce this with the formatter and the project's style settings. Hand-editing would drift again, and the settings probably need a look to make sure they encode exactly these choices.

I prefer attached braces over the Allman style this file already uses. The glyphcast and barcode-render files being reindented alongside it already use attached braces for their functions and class members, such as Render, SetUp and the ProgramRun struct. So the house style wins, and this file is one of the outliers. The same holds for single-line loop bodies: the barcode-render test already writes "if (pipe == nullptr) return run;" on one line.

There are a few edge cases. The formatter only joins a loop onto one line when the result fits. So a loop whose header is already long may keep its body on the next line, and that is fine. The expectation in OddNamesKeepToTheirOwnGroups that compares against the single VORNE-LAB entry is too long as one line. It has to break after the first argument, with the map literal aligned under it. The test strings need care, such as the deliberately invalid UTF-8 name "bad\xff\xfe" and the SSIDs with colons and percent signs. They must pass through byte for byte. A formatter does not touch string literals, but I will check that nothing re-encodes the file. Comments like the note about the adapter's own settings stay where they are.

Other test files change in the same pass. The Gs2k session tests get the same brace and one-line-if treatment, for example the null checks in TearDown and networks. The glyphcast program test and the barcode-render test move from two to four spaces and pull "protected:" to column zero. Any other sources the settings cover should be reformatted together so that the style holds repository-wide, not file by file.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and produces the same set of passing tests as before. In this file that includes the network list adding, updating and withdrawing entries, and the strongest-of-equal-names rule. It also includes the module scanner cases with odd SSIDs, a refused AT+WS, a vanished module, and waiting on another process's kScanMutexName. A second formatter run should then report no changes, which confirms the layout is stable.